When a window can't set up its listening socket for later starts, it fails silently. A later start with files then opens a separate window, and nobody knows why. The window should tell the user it can't take later starts' files, and give the reason.

Today InstanceChannel::listen returns a bool. An empty address gives false. So does a probe that connects, because another window already listens. A probe error other than ConnectionRefused or ServerNotFound also gives false, as does a failed m_server->listen. Main ignores the result entirely. Even if it didn't, a bool can't separate "another window already has this" from "something went wrong". Only the second is worth telling the user, and neither carries a reason.

I'll make listen return a QString holding the problem. It stays empty for success, for an empty address and for a live window at the address. Otherwise it carries probe.errorString() or m_server->errorString(). I'll mark it [[nodiscard]] and update the header comment. Main then calls complain when the string isn't empty. The message says the window can't take later starts' files and that later starts open their own windows. A test should pin down that a window unable to listen reports this, and that a window that listens fine, or defers to a live one, says nothing.